The records window costs memory in proportion to the size of the records file. Anyone with access to the shared folder can use truncate to make that file as large as the maximum records file size (4 GiB - 1). The window should still list its few real records with little memory to spare. It should also hold nothing of the file once it is closed. Today, a hidden window keeps its rows until it is opened again.

The check that a blank tail after the last record is not re-read for each painted row should also run on Windows, not only on Unix.

Right now `RecordsModel` is fed the whole file as a byte array through `setFileBytes`, and rows are presumably cut out of that buffer when shown. The blank-tail test depends on this. It builds the file in an anonymous mmap, lists it, then uses mprotect to make every page after the data unreadable, so any later look at the tail crashes the test. Because of that trick the test is skipped on Windows. The window test `returnsToMainWindow` also expects one row to remain after closing, with a comment saying rows persist until the next opening rebuilds them.

The cause is that the model owns a copy of the file. A sparse file of `MaxRecordsFileBytes` costs almost no disk space but gigabytes once read. Keeping the rows after close means that memory, or the index built from it, stays alive for as long as the program runs.

My plan is to have the model take a path through `listFile`, which returns `std::nullopt` on success, presumably with an error reason otherwise. It keeps only an index of where records lie and reads each row from the open file when it is asked for. `clear` then drops the rows, the index and the open file, and the records window has to call it when it closes. The existing code also suggests another route: keep the byte-array interface and just hand it a mapping of the file. I don't take it. The model would still depend on the whole file being addressable, and the blank-tail guarantee would again rely on page protection instead of on what the model actually reads.

The blank tail is the case to watch. With 20 records followed by 1 MiB of spaces, the end of the data has to be found once while indexing, not again for each row. That has to hold for the display text and for `Qt::AccessibleTextRole`, and it has to hold across repeated passes. A sparse 4 GiB - 1 file needs the same handling, because indexing must not slurp the tail either. Damaged records matter too. Skipping an "a" line should cost about what reading a valid record does, and I want the benchmark to set 8 MiB of each side by side for the window and for the checker.

In the tests, the mman include and the mmap/mprotect setup go away. The blank-tail test writes a real file to `RecordsFileName`, lists it, and compares a `bytesReadSoFar()` counter before and after three passes of reading every row both ways. The total must stay under 64 KiB, and the check is skipped when the counter returns a negative value. I still need to confirm that the helper exists and how it counts. It is probably the process's read counter. `returnsToMainWindow` should expect 0 rows after closing.

A GUI test should open the window on a 4 GiB - 1 sparse file with two real records, skipping if the file system can't make sparse files. After resetting peak RSS through clear_refs, it should check that the peak grows by less than 32 MiB, that there are two rows and the second begins with "Вера", and that the row count drops to 0 after Command1 is clicked.